The translation test confirms that every caption the user sees passes through tr(), but it only looks at menus, actions, tool tips and tabs. Labels, buttons, group boxes, combo box entries and dialog headings can still show plain English under a translation, and several do today. Among them are the cableski heights dialog, the buoy diameter dialog's heading, the about box's copyright line and the officials table titles. The test should cover every visible kind of caption in the main window, in each editor variant and in the editors' dialogs. It should fail with a readable list of what is missing.

UnmarkedCaptions walks a window's QActions, QMenus and QTabBars. It reports any caption that does not contain the pseudo-translator's mark. It builds the "where" string from a prefix and the object name, and the test compares the result against an empty QStringList. That comparison gives a poor failure message, and the walk never reaches a QLabel, QAbstractButton, QGroupBox or QComboBox. The editor loop also covers only four element kinds. The survey editor variants that fill the direction, axis and variant lists are never opened, and neither is the older dossier.

I want to widen the walk to labels, buttons, group box titles and the items of non-editable combo boxes. A wider walk catches false positives, so the check needs a filter. Text made only of digits and signs is excluded, and so are the bare units "cm" and "m". Station pairs such as "St1-St2" are names, not words, and so are instrument files ending in ".theo". One regular expression handles all of these. Some labels show a value rather than a caption. The project's habit is to name those "Label…", so I skip that prefix, along with the product name. This is also why TFormNote's name label needs an object name. It shows the user's own text and otherwise has none.

The dossier field captions come from the form definition and are deliberately left untranslated for now. Rather than hard-code names, I let the dossier mark those labels with a "formCaption" property, and the test skips them. Editable combo boxes hold data written into the element, so they are skipped too. Tab bars create their own scroll buttons with no caption, and I ignore buttons whose parent is a QTabBar.

The wider walk will find real gaps, and those need fixing at the source. TFormTsk's height and length captions go through QT_TRANSLATE_NOOP and tr(). TAboutBox::LegalNotice goes through tr(). The officials titles are listed for lupdate and looked up with tr() by their English text. The buoy diameter heading currently uses PointKindPluralName, which is a hard-coded English table. I replace that table with a mapping to text keys, PointKindPluralKey. The English name then comes from EnglishText, and the dialog shows TUserTexts::Text. This mapping relies on the TTextKey entries starting at PointsRamp and running in the same order as the point kinds. That order needs checking in the text table.

For the test, I want the check to return readable lines. Each line gives the widget kind, the object name and the text, and I compare the joined string against an empty std::string so that gtest prints every offender. The editor loop grows to cover the slalom 8, video jump and cableski survey editors, plus the older dossier. I then open a cableski 4 editor and run EditCableskiRopesAndSpeeds under WhenModal, checking the modal dialog before closing it. I build a TFormBuoyDiam directly for guide, skier and jump box buoys. I assert its captions and also that LabelHeading starts with the mark, because the "Label" prefix exempts that one label from the general walk. Last, I check a TAboutBox, and the serial reading window as before.